The page-helper source has become a catch-all. Besides the help picture and the drop-target fields, it also holds the labelled edit widget, the memo-line helpers, the shell-browser interface the pages use to reach the main window, and the free-numbered-file-name helper. Code that needs only one of these small pieces has to pull in the whole collection, with its Qt widget and drag-and-drop dependencies. I'd like each of these pieces to live on its own, so it can be used and tested separately. Existing pages must keep building, and nothing they do should change.

Right now this file implements several unrelated things. TLabeledEdit builds a QLabel above a QLineEdit, with buddy, object names and hints. MemoLines, MemoLinesStd, HighlightMemoLine and AppendMemoLines handle the pages' view of a QPlainTextEdit. FirstFreeNumberedName searches the filesystem for "name-N.ext". THelpImage and the drop fields such as TMatrixFileField are also here, and the header additionally declares the pure interface TShellBrowser. None of these depend on each other, except that TShellBrowser::SourceOf uses TDropSource. The coupling is only an accident of where the code was written.

The plan is to move the labelled edit, the memo helpers and the shell-browser interface into their own units. This file keeps only the help image and the drop fields. To avoid touching every page right away, I'll have this file's header include the three new headers. Anything that currently gets TLabeledEdit, MemoLines or TShellBrowser through it keeps compiling unchanged. Callers can later switch to the narrower includes at their own pace. I'll move the bodies verbatim rather than rewrite them, so behaviour stays identical. That includes MemoLines' rules: an empty memo gives no lines, a trailing line break does not add an empty last line, and a trailing '\r' is chopped. AppendMemoLines keeps prepending a line break when the memo's text is non-empty and doesn't end in one, and it returns early on an empty list.

FirstFreeNumberedName also leaves this file. Its callers need a look, and it needs a home that fits a filesystem utility rather than a widget unit. Its declaration goes with it, so I must make sure every caller includes wherever it lands.

Some side effects need care. TLabeledEdit carries Q_OBJECT, so its new header has to be in whatever list the build hands to moc. Otherwise linking fails on missing vtable or metaobject symbols. The includes this file used only for the moved code, such as the text-block and text-cursor headers and <filesystem>, should probably go, but only after I check that the help image and drop code don't also rely on them. The shell-browser header has to include the drop header itself, because SourceOf returns TDropSource. It also needs forward declarations for QObject, QWidget, TProgress and TShellItem, or the includes that provide them.

The existing tests should pass untouched, because nothing changes in behaviour. If the memo helpers lack direct tests, this is a good moment to add them against the new header alone: an empty memo, text with and without a final newline, CRLF lines, highlighting an out-of-range index (a no-op), and appending to a memo whose last line is unterminated. For FirstFreeNumberedName, a test in a temporary folder should pin down the sequence: "subj.spinv" first, then "subj-1.spinv", then "subj-2.spinv" as each earlier name gets taken.